In the WITS settings dialog, the activity code list is translated only once, when the dialog is built. If the user switches the interface language while the dialog exists, the activity names stay in the old language. The server address part also does not follow the switch. Both should update to the new language at once, so the dialog reads consistently in whatever language the user picks.

Today `buildCommonGroup` fills `activityCombo` by walking `witsActivityCodes()`. Each item's text is built as "code - name", with the name passed through `QCoreApplication::translate` in the "WitsStandard" context, and the code stored as item data. The translation runs at that moment only, so a later `QEvent::LanguageChange` leaves the old strings in place. The transport widgets probably have the same problem: `showTransportWidgets` sets their texts, but nothing calls it again when the language changes. I'd rather not rebuild the combo on a language switch, because that would lose the current selection and the object names the dialog relies on. Instead I'll add the items with empty text and keep the code as data. A separate routine then sets each item's text by index, in the same order as `witsActivityCodes()`. I bound the loop by both the combo's count and the list's size, so a mismatch cannot index past either one.

I'll override `changeEvent` so that on `LanguageChange` it refreshes the activity names and calls `showTransportWidgets`, then hands the event on to `QDialog::changeEvent`. The header needs the two new declarations. It's worth checking that `showTransportWidgets` can be called twice without side effects such as duplicated connections. A test should install a translator and send `LanguageChange`. It should then check that the item texts change while `currentIndex` and the item data stay the same.